Every settings save currently forces the file to disk. The resume record is rewritten once for every file a download starts, and those flushes hold up the downloads writing beside it. That record is only a hint, so its saves should be able to skip the flush while still replacing the file whole. Other settings saves should keep flushing.

Today IniFile::save() creates the folder and hands toBytes() to wholefile::write with no choice about flushing, and I take it that this path always syncs to disk. ResumeRecord calls save() for every file a download starts. Even on its own thread, a flush per file competes with the downloads' writes and slows them. wholefile::write already accepts a flush argument, so I want save to take a wholefile::Flush and pass it through. It defaults to ToDisk so other callers keep their behaviour, and ResumeRecord passes Cached. A separate unflushed save method would duplicate the folder and error handling, so I prefer the argument.

The header then needs wholefile.h. The ResumeRecord comment should explain why losing the record in a power cut is acceptable: files it lets a later run keep are checked against the signed size and hash first. Tests should run both modes through the missing-file and full-disk cases. They should also check that replacing an existing file leaves no temporary file behind and keeps the file's permission bits, apart from the user bits, since a temporary file is made private.